The test fake RecordingWindowBackend still takes its frame size and sans-serif text measurements from the old headless platform location. Those metrics now belong to the terminal side. The fake should use that source so its measurements match the backend tests are meant to mirror.

At present RecordingWindowBackend includes platform/headless/SansSerifMetrics.h. It answers FrameWidth, FrameHeight, TextWidthTwips and TextHeightTwips by calling headless::kFrameWidthTwips, headless::kFrameHeightTwips, headless::SansSerifTextWidthTwips and headless::SansSerifTextHeightTwips. The metrics are moving to terminal/SansSerifMetrics.h under a terminal namespace, so the fake has to point at the new header and namespace. I am keeping the calls as plain forwarding rather than copying the constants into the fake. That way there stays one source of truth for sizes and layout assertions cannot drift.

The work here is only the include path and the namespace qualifier on those four members. I assume the terminal versions take the same arguments, a forms::Font and a std::string_view, and keep the same units. I still need to check that, and to find any other users of the headless header. Existing layout tests that run through this fake should pass unchanged. If any expected twip values shift, that means the terminal metrics differ from the old ones.